The joint solver can process impulse joints either in batched lanes or one joint at a time, and the two paths are meant to give bit-identical results. Contacts already have a test proving this, but joints do not. A regression in the batched joint path could silently change simulation output or the impulses stored back on joints for warm starting. I want a test that runs a large scene with every joint kind, including limits, motors and joints to fixed bodies, through both paths, with and without stabilization iterations, and requires identical body state and stored impulses.

The contact lane test already runs two copies of one scene, one with lanes and one forced sequential. It compares `state_bits` after every step and counts how much work went through lanes. Joints need the same guarantee. The scene helper exposes `min_joints_in_lanes`, so setting it to `std::numeric_limits<std::size_t>::max()` on one scene forces every joint down the one-at-a-time path. The other scene keeps the default and should use lanes. Any difference in arithmetic order, masking or write-back will then show up as a bit mismatch.

The scene has to reach every branch the lane code has to handle. I want a 12 by 12 grid of small cuboids. The top row is fixed and the rest are dynamic, with varied initial linear velocities and rotations so the constraints are not trivially satisfied. The joint kind cycles through six options by a running counter: a plain revolute, a revolute with limits and a velocity motor, a prismatic with limits along a skewed axis, a fixed joint, a rope and a spring. Cycling with `k % 6` over both horizontal and vertical links mixes kinds within a lane instead of grouping them. For that I need the fixed, prismatic, rope and spring joint headers in addition to the revolute one.

Horizontal links are only added for rows below the top. Joining two fixed bodies adds nothing useful and may be treated specially. Vertical links from the top row into row one are joints against a fixed body, so they exercise the one-body joint path alongside the two-body one. Anchors are half a unit out on each side, so neighbours start roughly connected.

The test loops over stabilization iterations of 2 and 0. With zero, the solve likely takes a different route through the velocity and stabilization phases, and both routes should match. It steps 90 times and asserts on every step that the states agree bit for bit and that there is exactly one island solver, because the whole net is connected. On each step it also builds `JointLanes` from that solver's `joint_constraints` and `solver_bodies` and adds up what `build` returns. I expect the total to equal 90, which probably means the lane path was taken on every step. That check keeps the test from passing vacuously if the lane path never runs.

Matching body state is not enough on its own. The impulses written back to each `ImpulseJoint` feed warm starting, and a scrambled write-back could go unnoticed for a few steps. After stepping, I compare for every joint handle each entry of `impulses` and the per-axis `data.limits[i].impulse` and `data.motors[i].impulse`, using `std::bit_cast` to `std::uint32_t`. That way a signed zero or NaN difference also counts as a mismatch. The loop bound comes from `a.impulses.size()`, which I assume matches the limits and motors arrays per axis; that needs a look in the joint data definitions.

I keep the scene builder as a free function returning the joint handles, so the same construction runs on both scenes and the handles can be looked up in each. Since both scenes are built identically, the handles should coincide. The test only compares the two paths against each other. It does not judge physical plausibility, which other tests cover.